When a settings (ini) file hits a read error part of the way through, the loader should not treat what it got as the whole file. Writing a key into such a file must not rewrite it from the partial contents, because everything that could not be read would be lost. The write should be refused, the file left exactly as it was, and the caller given an "Error N occurred in PutOneIniKey" message carrying the read error's number.

I suspect IniDocument::Load treats a failing read the same as end of file, so PutOneIniKey and PutIniKeys then write back a document built from only part of the file. Writing back probably means putting a new file in place of the old one, which would also turn a symlink into a plain file. So Load has to tell a read error apart from end of file, return false, and leave errno set to the read's own error. The close or cleanup after the failure must not overwrite errno. The writers have to stop on that failure and report "Error %1 occurred in <function>" with that errno, the same form already used for error 22 in PutIniKeys. I won't fall back to treating an unreadable file as empty, because that is exactly the data loss I am trying to prevent. A file that does not exist is a separate case, and I still need to check that it keeps its current handling and does not start failing with this change.

For the test I want a file that opens but fails on its first read. A symlink to /proc/self/mem does this on Linux: reading at offset 0 gives EIO. The test should check that Load returns false with errno equal to EIO, that PutOneIniKey returns the message with EIO's number, and that the path is still a symlink pointing to /proc/self/mem.